The heading readout is hard-coded in French and ignores the language the user selects. The direction names (such as "Nord-Est" or "Sud / Sud-Ouest"), the red-needle orientation line, the "Votre CAP" line and the magnetic-declination status text always appear in French, even when the rest of the interface is being made translatable. These strings should go through the application's normal translation mechanism, under one consistent context, so that an English (or other) catalogue can supply them. Until a translation is loaded, the French text should stay exactly as it is today.

Right now `DirectionName` keeps two static arrays of `char16_t` literals. One holds the eight cardinal and intercardinal names, and the other holds the eight "between" names for the open sectors that start at each multiple of 45. The function reduces the angle with `Reduce360` and picks from the first array when `a % 45 == 0`, otherwise from the second, then wraps the result with `QString::fromUtf16`. `DeclinationStatusText` and `HeadingState::Labels` build their text with `QStringLiteral(...).arg(...)`. None of these paths reaches a translator, so the readout can never leave French.

Most call sites just need `QCoreApplication::translate` with a fixed context. I'll use "Heading" for all of them so the strings sit together in the catalogue, the same way the hardware-options form uses "TForm9" and the parameter message uses "ParameterMessage". The tables in `DirectionName` are harder. They are function-local statics built once, and lupdate has to find their literals. So I'll change them to `const char *` arrays whose entries are wrapped in `QT_TRANSLATE_NOOP("Heading", ...)`. The marker registers each string for extraction and leaves it an untranslated source key, and the translation happens at return time. Because the statics only hold keys, switching language at runtime still works. Translating once into a static `QString` table would freeze whichever language was active on the first call, which is the problem the calibration phases had to solve with a per-language cache. Here there is no need for that, because `DirectionName` returns a fresh `QString` by value.

One subtlety is encoding. The old arrays were UTF-16 literals. The new ones are narrow `char` literals, and `translate` treats its source text as UTF-8 when no translation is found. The direction names are plain ASCII, so that's fine. The format strings contain "°", and the catalogue keys must match the source bytes, so the file must be saved as UTF-8. The other French strings across the project already depend on that.

The `%1`/`%2` placeholders stay in the translatable text, so translators can reorder them, and the `.arg` calls don't change. The declination sign still inverts, giving '-' for Plus and '+' otherwise, and that character stays outside translation because it's a symbol, not words. The leading space in " DM: %1°" is part of the key and has to be kept exactly. Translators will need to keep it too, which is worth a comment in the catalogue.

Beyond this file, the .ts/.qm files need the new "Heading" context added, probably by rerunning lupdate, and the build's translation list needs a check to confirm that this source is scanned. `QCoreApplication` has to be included here, because the file didn't need it before.

For tests, with no translator installed the output should match the current French byte for byte: `DirectionName(0)` gives "Nord", `DirectionName(10)` gives "Nord / Nord-Est", and negative or over-360 angles still reduce the same way. The degree labels should format as "Votre CAP: 90°". With a test translator installed for the "Heading" context, the same calls should return the translated text, and switching translators between calls should change the result. That confirms nothing was cached in translated form.